When a single run stops with an error before any step's results are written, for example an invalid OUTPUTTYPE at step 1, the console still adds the note that the result files in output/ hold only the time steps before the error. That note is misleading here. It should appear only once some step output has actually been written.

The note " NOTE: the result files in output/ hold only the time steps before this error." is probably armed when the single run starts writing step outputs, not when a step is actually written. So an invalid OUTPUTTYPE ends in the default branch of the switch in write_step_outputs, which calls stop_program(1), and the note follows even though nothing was written. A forcing error in the first step, such as 'nan' in temp.txt, gets the same note. I want to arm the note at the end of write_step_outputs, after the rasters and the output switch have run. The default branch stops before reaching that point. Zone rasters count as written only when ND lies in ND_START..ND_END. Per-step output counts when OUTPUTTYPE is not 0, since level 0 probably writes no per-step file.

The test for an invalid output level must now expect the stop text to end at "press any key". The reasoning behind that belongs in a short comment. The note test needs a comment saying that a stop before the first step is written gets no note. It also needs a new case that puts 'nan' into the first step of temp.txt with OUTPUTTYPE 1. That case checks four things: status 1, the temp.txt error text, the 'nan' message, and no note.